The keep-alive sometimes closes a receive path too early while the local socket is full. When the socket turns away some of the peer's segments in the same interval in which it also takes bytes in, the refusal goes unnoticed. The peer's TCP then backs off before sending again, and the path is judged silent before that retry is due. I want any segment the socket drops to be counted, even if bytes also arrived between two looks, so the grace for the peer's retry always applies. The first look at a new socket should count as well.

Today NoteCounters works out refusal indirectly from two TCP_INFO counters, tcpi_bytes_received and tcpi_data_segs_in. If bytes grew since the last look, it clears fRefused. Only when data segments grew and no bytes came in does it mark a refusal. That misses the common busy case: the socket takes some bytes, fills up, and drops the last segments before the look. The bytes moved, so the refusal is wiped, and the backoff grace that PollPastLimit-style judgement depends on is lost. On top of that, the very first look after fTcpLooked was false only primes the counters, so a drop before that first look is never seen.

I will read the drop count directly instead. SO_MEMINFO returns it at SK_MEMINFO_DROPS, and it is probably the counter the kernel bumps when a full receive buffer turns a segment away. With that count, a change in drops always means a refusal. If fRefused was already set but bytes also came in, the earlier stretch ended and a new one began since the last look, so tRefusedFrom restarts from tTcpLook. Bytes taken in with no new drop end the refusal. Because the data-segment counter is no longer needed, the TCP_INFO length check only has to reach tcpi_bytes_received. If SO_MEMINFO fails or returns too little, I keep the stored g.un32TcpDrops, so that look reports no drop rather than a false one. The counters are compared with inequality, so a wrap still registers as a change.

To drop fTcpLooked, the record has to start from a known point. Each new receive socket gets a helper that sets tTcpLook to the time the socket came in and zeroes the stored bytes and drops. It is called in AcceptPeer and on the non-separate path in ConnectPath. Whether separate-mode receive sockets need the same call still needs checking. ForgetKeepAlive no longer touches fTcpLooked. PathCtx and TcpCounters swap the segment field for a drops field.

The simulation should model drops and not segment counts. It should start the record with RecordFrom, and gain a backOff span in which the board's TCP sends nothing. A test should pin down two cases: a drop in the same interval as taken bytes still defers closing until the retry, and a drop before the first look counts. The busy-board bound has to widen by a look interval plus the least timer, since a late drop now rightly delays the close.